Screen readers announce the sheet's fields with a stray mnemonic letter attached. When a label is written in the Japanese style with the mnemonic in brackets, such as "ｺｰｽ(&C)", the field is read as "ｺｰｽ(C)" instead of "ｺｰｽ". Every field should be announced by its plain label, with the mnemonic marker and any bracketed mnemonic letter left out. Every focusable field on the sheet should also have a non-empty accessible name.

Right now each place that pairs a label with an editor builds the accessible name itself by deleting '&' from the label text. This happens in the handicap fields, the match score fields, the club combos and the shared Buddy helper. Deleting the ampersand works for Western-style labels like "&Course". It does not work for the "ｺｰｽ(&C)" form, where the mnemonic sits in its own parentheses. That leaves "(C)" in the name, and the screen reader reads it out. Since the same rule is copied into several places, I'm putting it in one helper, AccessibleLabel, declared next to the other widget helpers. It first removes any "(&x)" group, meaning a parenthesis, an ampersand, one character and a closing parenthesis. Then it deletes any remaining '&' characters. Each call site switches to the helper, so they can't drift apart again.

The pattern only matches a bracketed group with exactly one character after the '&'. Ordinary parentheses in a label therefore survive, and so does "&Course"-style text apart from its ampersand. A literal "&&" would lose both ampersands, the same as before. The test should check that "course" reads as "ｺｰｽ" and that the per-hole names such as "Par 3" are unchanged. It should also walk every focusable line edit, combo, mark button and plain text edit and require a non-empty accessible name. A combo's internal line edit is skipped in that walk.